When a compare file cannot be loaded, the report says "the file does not exist" with error 53 for every kind of failure. That is misleading when the path is a folder, a pipe or a device, or when it exists but can't be reached, for example because of permissions. The report should say what actually went wrong and give a matching error number. Separately, when loading or calculating a compare file fails with a COM error, the report drops the error's source. It should record the source along with the number so the failure can be traced.

LoadCompareFile uses std::filesystem::is_regular_file with an error_code. Any false result becomes "Could not be loaded: the file does not exist" with errorNumber 53. So a folder, a FIFO, a permission failure on a parent directory and a real missing file all read the same, and the ec that would tell them apart is never looked at. I want to call ::stat directly so that I have both errno and st_mode. ENOENT and ENOTDIR still mean "does not exist" and keep error 53. Any other errno gets its strerror text and a number from activation::FileErrorNumber. I'm assuming that helper maps errno sensibly, and that still needs a look. I read errno once into the bool and then again for the message and the number. Nothing between those reads should reset it, but I'll keep them close together.

If stat succeeds but the target is not S_ISREG, I name what it is using common::FileKind. The loader in ToolCommands and the error log's AppendLine use the same helper, so the wording stays consistent across all three. For this case I use error 75, the path/file access error number. Another option was to test is_directory and then is_regular_file, as the tool loader did. But that still can't tell "can't stat" apart from "missing", and it doesn't cover pipes or devices, so stat is the better fit.

In both ComError catch blocks, the load one and the calculate one, I'll also copy e.Source() into f.source. That assumes CompareFile has a source field, which I need to check. Tests should cover these cases: a missing path and a path under a regular file each give 53 and "does not exist". A directory and a FIFO each give 75 with the kind named. An unreadable parent directory gives the strerror text and its mapped number. A COM failure carries its source through.